Several source files, including this test file, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many of them, so a format check or a reformat-on-save produces unrelated churn in every change that touches these files. I want the code to be exactly what the formatter emits. Behaviour, test data and test expectations must stay the same, so that later reviews show only real edits and the formatting check passes cleanly.

The layout does not match what the formatter now produces. In this test file, several long string concatenations break at different points than the formatter chooses. This happens in the `Tsk` helper that builds the sleuthkit command line and in `CheckCli`, where the `sources` string lists the member images and the `--source-map` argument. The braced list of tool names in `FilesTest::SetUpTestSuite` is wrapped inside the braces, while the formatter wants the whole list on a new line after the range-for colon. The nested ternary that picks a `DamageKind` from `row.status` is not aligned the way the formatter aligns chained conditionals. The entries of `kBlockRows` are packed several fields per line with a trailing continuation.

Other files show the same thing. Empty constructor bodies are written over two lines where the formatter wants `{}`. `struct stat sa {}, sb {};` declares two variables in one statement, and the formatter splits that into two declarations. Long `+` chains and ternaries in the report and notes code break differently too. So the cause is not this file alone. The formatter configuration, or the version in use, probably differs from what the code was last formatted with. The cleanest fix is to accept its output everywhere rather than hand-tune individual spots.

I could hand-edit only the places a checker complains about. I could also add formatter-off guards around tables like `kBlockRows`, which arguably read better packed. I prefer to take the formatter's output as it is. Guards spread exceptions through the code. Hand-tuning also drifts again on the next run. For `kBlockRows`, the formatter puts one field per line for the long rows: name, byte length, block count, the damage list, the rebuilt ranges, and the expected states. It leaves the short `empty_space` row on a single line. That is readable enough, and it keeps each field of a row easy to find.

The only real risk in a pure reformat is an accidental change in meaning, so I have to read each rewritten spot rather than trust it blindly. String pieces must keep their spaces. In `Tsk`, the `" " + lun + " "` separators must survive the new break. In `sources`, the split between `dir +` and `"/g/member1.img="` must not drop or merge a slash or a space. The ternary keeps the same order: `'-'` gives `Lost`, `'?'` gives `NotCopied`, and anything else gives `Inconsistent`. The extra spaces after `'-'` are only alignment. In the `kBlockRows` entries, every value and every expected `BlockState` must stay in the same position. Splitting `sa` and `sb` into separate declarations keeps both value-initialized, so the `stat` calls behave the same.

Nothing else should need to change. No identifiers, includes or logic move. If the project runs a format check in its build or CI, it probably already points at the same configuration. I should still look at whether the formatter version is pinned, because an unpinned version would explain the drift and bring it back.

For verification, the existing tests should pass untouched. That covers the parameterized `FilesTest` rows, `CheckCli`, and the block-state table. The command strings are the most fragile part, because a lost space in `Tsk` or `sources` would make the sleuthkit tools or the CLI fail. Those tests exercise exactly those strings. Beyond that, running the formatter again over the tree should leave every file unchanged. That is the property this change exists to establish.